The SYMFONIA FK export re-reads and re-parses the WN/MA decree templates for every document it writes, even though the result depends only on the document type and payment form. Large exports waste time on this. The output must stay exactly the same, including reported template problems.

Today `wczytajDefinicjeDekretow` clears `zetonyWN` and `zetonyMA` for each document. It looks up the type's settings and calls `wczytajDefinicjeDekretu` for both templates. It moves the tokens into the members and adds any problem to `bledyGenerowania`. The tokens depend only on the type's templates and the payment form, which picks the template section. So identical work repeats document after document. I'll keep parsed pairs in a `std::map` keyed by type, a NUL byte, then payment form. The type comes from a table and has no NUL byte, so the key is unambiguous. I use `std::less<>` and a reused `kluczDekretu` buffer so lookups don't allocate. `zetonyWN`/`zetonyMA` become const pointers into the map entry. A type with no settings points them at a static empty list.

Map nodes are stable, so the pointers survive later insertions. Every user of `zetonyWN`/`zetonyMA` now has to dereference, so those call sites need a look. The problem text is reported only when a pair is first parsed. That should be fine because `bledyGenerowania` is a set. A test should export several documents of the same type with different payment forms. It should check that the output matches the per-document parsing, and that a type with no settings yields no decree.